The sources follow no single layout. Some files indent by two spaces and put function braces on the signature line. Others use four spaces with braces on their own line. Several lines run past the width the rest of the code keeps to, and wrapped expressions are continued in different ways from file to file. This makes reviews noisy, because whitespace churn gets mixed into real edits. Every file, including this one, should follow one consistent style that a formatter can reproduce. Behaviour and every user-visible message must stay exactly as they are.

In this file the signature of DescribeProject runs past the width the rest of the code keeps to. So do the line that builds `folder` from `fs::absolute(...).lexically_normal()` and the line that builds the `shown` path for the parse error. The wrapped boolean return in IsLoopbackAddress is continued by aligning under the first operand. In CheckBoardList, the HALVORIN_BOARDS error string is continued by aligning after the `=`. Other files drift further: two-space bodies with indented access specifiers, braces on the signature line, single-statement ifs kept on one line, and a one-space `} // namespace`.

The cause is that nothing states the style, so each edit follows whatever the author's editor did. I want one formatter configuration to govern the whole tree, and then to apply it everywhere in a single pass. It should put function braces on their own line, use four-space indentation, keep access specifiers flush, and put the bodies of single-statement ifs on their own line. Long lines should wrap at the shared width, and continuation lines should take a fixed four-space indent instead of aligning with operators. Fixing lines by hand as I touch them would keep the mix alive for a long time. A single tree-wide pass keeps later changes free of layout noise.

The change has to be whitespace only. The delicate spot here is the CheckBoardList message. When the concatenation is rewrapped, the text must stay split across adjacent string literals, which the compiler joins. That way the error still reads exactly "HALVORIN_BOARDS: " + item + " is not a board address (sim:SOCKET, or sim:tcp:127.x.y.z:PORT on this machine's loopback)". Likewise, `shown` must still fall back to the bare project file name when `folderArg` is empty. The lambda inside `std::all_of` must keep its `IsNumberUpTo(p, 255)` check. Nothing about `ec`, the trailing-slash trimming of `folder`, or the return values may move.

No new behaviour needs a test. The existing tests should pass unchanged, and they probably already cover the board-list and project-file messages, which would catch a broken literal. Worth adding is a check that runs the formatter in dry-run mode over the sources and fails when anything would be rewritten, so the style stays enforced.